When a player holds Left Alt and presses a letter, SDL still delivers the text for that letter, and the game receives it as an ordinary typed character. Left Alt combinations should produce no character. Right Alt must keep working, because on many layouts it is AltGr and types real characters such as '@'.

Today key_action looks only at the event. SDL_KEYDOWN goes to from_key and SDL_TEXTINPUT goes to from_text, which decodes the UTF-8 in t.text into codes. A text event carries no modifier state of its own, so from_text cannot tell that Left Alt was down, and "e" with Left Alt comes out as 'e'. I will pass the held modifiers into key_action and on to from_text, and have from_text return an empty action when KMOD_LALT is set. I test KMOD_LALT alone rather than KMOD_ALT, so that Right Alt (AltGr) text still goes through. Shift and NumLock must not suppress anything.

The SDL backend's handler passes SDL_GetModState() cast to Uint16. The new parameter defaults to KMOD_NONE, so existing callers and tests keep compiling, and the function stays pure and testable without a window. The test should pin three cases: "e" with KMOD_LALT gives no codes, "@" with KMOD_RALT gives '@', and "E" with KMOD_LSHIFT|KMOD_NUM gives 'E'.